Several grain-building and modification features still fail at runtime with a "not available" error. These are unit-cell lattices, close-packed layer stacks, core-shell strain, vacancies, removal of weakly bonded atoms, rescaling and Gaussian displacement. Users need input files that request these features to build and modify grains instead of aborting.

Right now StNanoGrain::buildFromUC, hcp, displaceAtoms, voids, removeAtoms, rescale and disperseN are placeholder stubs. Each calls a local unavailable() helper that throws GrainError with msg::notAvailable plus a feature label. Any input that asks for struct uc, struct hcp, csh, voids, remove, rescale or disperse therefore stops at that point. I am writing real implementations in their own source files, starting with a header for grains built from a user-defined unit cell (the ucp sub-block). So the stubs and the anonymous-namespace helper have to go from this file. If I left them in, they would clash with the new definitions at link time. I do not want to fill in the stubs here, because this file already holds the core grain logic and the grain block, and mixing each feature into it would be hard to maintain.

I still need to check whether msg::notAvailable is used anywhere else, or whether it can be dropped. I also need to make sure every one of the seven member functions is defined exactly once in the build. Tests should confirm that each keyword now produces a grain rather than throwing GrainError. They should check atom counts for a simple unit cell and for an hcp stack, and check that rescale and disperse change positions the way each one should.